The first click after a saved allocation loads, or after the win-bid table is refreshed, clears the model and redraws every row in full. This happens even when the rows already show almost everything a click would leave. The first click should only put back and update what actually differs, as later clicks already do, so that it avoids rebuilding the whole table.

Today `refreshMixedModel` and `disableMixedTableDelegate` set `groupsShownEditable` to false. Neither `updateMixedTableDatas` nor `refreshWinBidAllocationMixedTable` sets it back. So `showGroupsRenumbered` treats the table as unknown on the next click: it calls `model->clear()`, re-adds each row and tells it every cell. A single bool cannot say "shown, but not quite as a click leaves it". I'll replace it with `ERowsShown`, which has three states: `Unknown`, `AsStored` and `Editable`. A new `noteRowsShown` records the state together with the presenter's flag and products.

For a saved allocation, the rows carry the host's numbering. I'll compute `storedInGroupOrder` by checking that each row's `rowNumber` runs 1..n over `productDataMap`. When it does, the model rows can stay and each row only needs its underwriter list and won-volume cell made editable through `showStoredRowEditable`. When it does not, everything is put back. I should still check that this loop counts the same rows as the renumbering loop, which skips some rows. A refreshed table already matches a click's result only when its rows' empty underwriter is in `underWriterList`. Otherwise I note `Unknown`. A changed flag or product list still forces the full path. Tests should cover three cases: a stored allocation in group order keeps its model rows, one in host order is rebuilt, and a refresh without an empty underwriter is rebuilt.